The Snap and Memory activities are hard to work with. Their public members carry old form-style names such as PictureFrame_Click, ComStartStop, PlayA/PlayB, ScoreBox, Image1 and Label1. Their game state lives as loose widget-class fields, so the rules cannot be exercised without the page. Snap and Memory should get clear, consistent names, and each game's state should sit behind a small rules or board object. The existing tests, including the Players-menu restart test, should keep checking the same behaviour under the new names.

The Players-menu restart test currently reaches into the activities through their legacy members. In Memory it calls PictureFrame_Click(0) and reads FirstBox. In Snap it clicks ComStartStop and reads PlayA, ScoreBox[0] and ComStartStop's visibility. In Snap itself, the left and right words, the stake and the chosen word list are plain fields (LeftWord, RightWord, PointsAtStake, SnapWordList), and the player captions are two separate labels. That makes the rules inseparable from the widgets and the names hard to read.

I'm moving Snap's game state into a SnapRules object built over m.Score1 and m.Score2 and reached through rules(). Its running state becomes read-only through running(). The widgets get descriptive names, and the two player captions become a playerNames array like scoreBoxes, so both sides are built in the same loop. Memory gets the same treatment: a boxClicked handler, with the first-picked box read through board().first(). Only renaming the members would leave the rules still tied to the page, so I'm pulling the state out as well. That lets new tests play the rules without widgets.

The restart test has to follow these names but keep its assertions unchanged. After Cancel, Memory's first box is reset to -1 and input is ready again. Opening Players in Snap empties the first player's caption, hides the start/stop button and shows a score of "0". After OK, the caption reads "Zoe (Q) :" and the button shows again. Other tests and callers of the old names, such as the Snap tests and the options dialog hookup, still need a look and an update too.